When a data file is read from Python, the field separator cannot be chosen. It is always detected automatically, so files where detection goes wrong cannot be loaded correctly. The command line is getting a way to pick semicolon, tab, space or comma, and the Python reader should offer the same choice.

Column numbers requested from Python are also never checked against how many columns the file actually has. A bad column number should be refused clearly.

ReadSignal calls ImportDataFile with a callback that fills in an ImportSettingsAnswer. That answer takes the requested columns or the proposed ones, plus the decimation, DC-removal and analytic flags. It never sets a separator, so the importer always uses its own choice, and the caller's columns are trusted blindly.

I'll add an integer separatorIndex parameter and cast it to FieldSeparator. The Python side probably maps names to indices, so the binding and any Python wrapper still need a look. I'll pass the separator twice: in the answer, and as the new third argument to ImportDataFile. That way the request itself, including columnCount, is computed with that separator, and the CLI's ImportAndSelect does the same.

Inside the callback I call CheckRequestedColumns against request.columnCount when columns are given. The CLI wraps its std::invalid_argument into a UsageError. Here I let it propagate so pybind11 probably turns it into ValueError; that needs checking. An out-of-range index cast to the enum is also worth checking.

Tests should cover:
- a semicolon file read with an explicit separator;
- automatic detection staying the default;
- a column beyond columnCount being refused.